When the program gets SIGTERM or SIGINT while a modal tool window is open, the main window does not close through its normal close. Only the modal is dismissed. A signal should close every modal and then the main window, so the save question still comes up.

The window captions are also wrong. Qt appends the application display name to every caption, so "Start Dialog" stays on captions after the start dialog is gone. The title should appear only while that dialog stands alone on screen.

Right now the lambda in InstallTerminationSignals handles the signal in one fixed way. If a modal widget is active, it sets TerminateRequested, closes that modal and returns. That is correct during startup, where it cancels a question or picks "Exit" on the start dialog. Once the program runs, though, a modal tool window just closes and MainForm->close() never runs. I'll move this logic into a public CloseProgramOnSignal() that a test can call directly. It will track whether the ten windows exist. If they do, it closes the active modal, then re-checks on a zero-delay timer, because closing one modal may end a question whose code opens the next. When no modal is left, it closes MainForm. I'll cap the loop at 50 rounds in case a window refuses to close. Before the windows exist, it keeps the old behaviour.

Captions are the second problem. FormCreate sets the display name to "Start Dialog" and it never goes away. I'll add SetApplicationTitle with an onCaptions flag. An empty display name leaves captions alone, and a separate getter keeps the title readable. RunStartDialog sets the title onto captions before the dialog and resets it afterwards. Tests should check two things: a modal tool window plus a signal ends in the main window's close, and the captions stay right.